When a two-hand lesson loads, the method switches to scrolling notes, but the method menu does not follow. Guess words stay enabled and the check mark stays on the old method, so the menu contradicts what will actually run. The menu should reflect the loaded lesson.

Today LadeLektion reads the lesson. When AlsZweiHand is 1 and a method is already chosen (Methode != 0), it forces Methode to 2, because two-hand bars can only be written by scrolling notes. With no method chosen, as at start-up, nothing changes. That is all it does. The method menu belongs to the main window, which this lesson code should not know about. So the menu keeps offering guess words and keeps its old check mark after a two-hand lesson loads.

Rather than make the lesson code include window headers, I want a plain hook: a global std::function declared next to LadeLektion and defined in its source. The main window assigns it, and LadeLektion calls it right after the method adjustment with whether the lesson is two-hand. The call is guarded by a check that the hook is set, so tests or start-up paths without a window still work. The call happens even when Methode is 0, so the window has to decide what to check in that case. I still need to wire the assignment in the main window. A test should load a two-hand lesson and then a normal one, and confirm the hook receives true and then false.